When an operator changes one field of a row loaded into the dictionary form and presses 保存, every field is written back, which overwrites values that others have changed in the meantime. A field the operator never touched is still checked against its column length. 保存 should write only what the operator changed since the row was loaded. A new row, or a key typed over the loaded one, should still write every field.

Today loadRow copies each column from the query into its line edit and keeps only m_loadedAsk, so the form has no record of the stored values. Saving therefore has nothing to compare against and sends every field. fitsColumns also checks every field's text against the column limits. I want to keep the loaded row as a LoadedRow::Snapshot, the same type the box-list form is getting. loadRow will take the QSqlRecord, finish the query, and hand the record to a new showRow. showRow fills the edits and records each column's stored value next to the text as shown, since showWhole may alter that text. A missing row and clearFields both reset the snapshot, so a cleared form counts as new.

fieldsToWrite decides which fields go out. For a new row, or when keyTypedOver finds the key edit naming a row other than the loaded one, it returns every field. Otherwise it returns only the fields whose text changed. fitsColumns takes those indices, so an untouched long stored value is never rejected, and the warning uses fieldNames for the label. saveLoadedRow writes the change. Tests should check that saving after editing one field leaves another session's edit to a different field in place, that a typed-over key still writes everything, and that a too-long warning names the right field.